The test-support servers each carry their own copy of the same socket plumbing. That covers closing descriptors, opening a loopback listener on a port the system picks, and a self-pipe that wakes a poll loop on stop. The delay proxy is one more copy. The copies have already drifted apart, and a fix to one does not reach the others. The delay proxy should use the shared test-support helpers like the scripted servers do. Its behaviour must not change: it still listens on 127.0.0.1 at a chosen port, forwards with its delay, and stops cleanly, even when stopped twice.

Right now `DelayProxy` does everything itself. It has a local `closeFd`. Its constructor builds the listening socket by hand with `socket`, `bind` to `INADDR_LOOPBACK` port 0, `listen` with a backlog of 16 and `getsockname` to read the port back. It then opens a `pipe2` whose read end sits first in the poll set. `stop()` flips an atomic `stopping` flag, writes a byte to the pipe, joins the thread and closes all three descriptors. The scripted FTP, SMTP and POP3 servers are moving onto shared pieces in `scriptedserver.h`, so the proxy is the last private copy of this plumbing. These copies differ only in small ways. The FTP copy sets `SO_REUSEADDR` and checks `getsockname`; this one does neither. Keeping them apart means those differences stay hidden.

The plan is to include `scriptedserver.h` and pull in `testsupport::closeFd`. The socket setup becomes a call to `testsupport::listenOnLoopback(false, 0, 16, d->port)`, which keeps the blocking socket and the backlog of 16. I wrap it in a catch that rethrows with the "delay proxy: " prefix, so callers still see where the failure came from. The pipe pair and the atomic flag give way to a `testsupport::WakeUp` member. The poll loop waits on `wake.fd()`, and `stop()` calls `wake.raise()`. I am not adopting the whole `ServerLoop` the scripted servers use. The proxy runs its own multi-link poll loop with deadlines and does not serve one session at a time, so only the wake-up, the listener and `closeFd` fit it.

Stopping twice needs care. Today the `stopping.exchange(true)` guard makes a second `stop()` return at once, and the destructor probably calls `stop()` again. Without the flag, a second call raises the wake-up again, finds the thread not joinable, and calls `closeFd` on a descriptor already set to -1, which does nothing. I still need to confirm that `raise()` can be repeated and that `WakeUp` closes its own pipe when destroyed, since `stop()` no longer does. I also need to check `run()`: it must leave the loop when the wake descriptor becomes readable, and nothing in it may still read `stopping`. The member order also matters. `wake` is declared before `thread`, so it is built before the thread starts, and the thread, already joined, is torn down before it.

There is one failure path to check. Earlier, a failed `pipe2` had to close the listener by hand. Now the wake-up is built with `Impl`, before the listener exists, so a failure there leaks nothing. If `listenOnLoopback` throws, it should have closed its own socket already. That needs checking in the helper.

Tests should pin down that `port()` returns a nonzero port that accepts connections. Data should pass through both ways and arrive no sooner than the set delay. `stop()` should return promptly even with links open and nothing moving. Calling `stop()` and then destroying the proxy, or calling `stop()` twice, should neither hang nor fail. An unparsable target host should still throw with the "delay proxy:" prefix.